Opening a huge file as a task file, for example a multi-gigabyte file picked by mistake, makes the program read the whole file into memory before rejecting it. Oversized files should be refused at once with a clear reason, including in headless runs.

At present `ReadTaskFile` checks that the path exists and is not a folder, then calls `file.readAll()` and only afterwards looks at the bytes to decide whether they are text. A gigabyte file, or a device that never ends, is pulled fully into memory first. Real task files are small: even the entry limit of 100,000 tasks with long texts takes only a few MB. So I'll add a byte bound, 64 MB, next to `kMaxTaskFileEntries` in the header, and refuse any larger file with "it is larger than 64 MB, so it cannot be a task file."

Checking `QFileInfo::size()` first is cheap, but it isn't enough on its own. The file can grow between the stat and the read, and some devices report no real size. So I'll also replace `readAll` with a loop of 64 KB pieces that stops once the buffer passes the bound, and I'll treat a negative read count as an error. The header comment should mention the new refusal. Tests should use sparse files so they cost no disk: a gigabyte file, a file of exactly the bound, which gets past the size check and then fails as NUL bytes, and a file one byte over the bound. A headless test should also check that the exit code is 2, that the file name and the reason appear in the error, and that no lines are printed.